The harness settings parser has its own rules for decimal numbers, so a value the command line accepts can be rejected in harness text, or the reverse. Both should accept exactly the same texts, so users get one consistent notion of a valid number.

Today parse_decimal runs its own loop. It rejects empty text and any character outside 0–9. It computes a limit of 2^width − 1, or the full uint64 range when width is 64 or more, and rejects a digit that would push the value past that limit. The command line converts numbers in its own argparse conversion code. Any difference in how the two handle things like signs, leading zeros or overflow shows up as inconsistent behaviour between the two inputs.

I would rather delegate than keep the two implementations in step by hand. When width is 64 or more I call argparse::parse_uint64, and otherwise argparse::parse_uint32. One catch is that a width below 32 no longer gets a tighter bound; it falls back to the 32-bit range. I need to check the callers and make sure they only pass 32 or 64. The <limits> include becomes unused, so I replace it with argparse/convert.h. Tests should feed the same strings through both paths and expect matching results. They should also cover empty text, non-digit text, the largest 32-bit value against one past it at width 32, and the largest 64-bit value at width 64.